The release-server setting goes by TORQUIX_RELEASE_SERVER, but what it holds is a URL. It should be renamed TORQUIX_RELEASE_SERVER_URL everywhere: the environment variable, the build-time default and what the test commander passes to the app. Otherwise the name misleads anyone setting it.

Today the app's releaseServer() prefers the TORQUIX_RELEASE_SERVER environment variable when it is set. An empty value turns the request off. Failing that, it falls back to a compile-time macro of the same name, which defaults to an empty string. CommanderProcess::start exports that variable into the child's environment from options.releaseServer, and the main-window test sets it to an empty string so no request goes out. Both readers and every writer have to move to TORQUIX_RELEASE_SERVER_URL together. If any one keeps the old name, the commander's value is silently ignored, or a test starts making real requests.

I am renaming outright instead of also reading the old name as a fallback. Keeping both names would leave two spellings to document and test. The build definition that sets the macro probably needs the new name too, and I still need to check that. The Options field can keep its name, because only the environment key is exposed. A test should pin down that an empty TORQUIX_RELEASE_SERVER_URL still disables the request. It should also pin down that the value the commander passes is the one the app actually reads.